The real-time safety test does not follow the project's spacing style. C-style casts have no space before their operand, and logical not has no space after it, unlike the JUCE-style code around it. The file should be brought in line so that formatting stays consistent and reformatting does not produce churn in later diffs.

In ProgramAndStateLoadsRaceTheAudioThreadSafely, the audio-thread lambda checks `!allFinite (block)`. The main loop writes casts like `(float)(round % 5)` and `(int)state.getSize()`. Everywhere else the style puts a space before an argument list, and the surrounding code reads as JUCE-style, which also wants a space after a cast and after `!`. I am normalising the other test files, the benchmark and the state reader the same way, so this file should match them rather than stay the odd one out. The cleanest route is probably to apply the formatter's cast and logical-not spacing rules everywhere at once, not to hand-edit a few spots.

This is whitespace only. Each cast converts the same expression to the same type, and the `!` still negates the same call. The 40 rounds of program, parameter and state changes racing processBlock behave exactly as before. Nothing new needs testing. The existing test only has to compile and still report every processed block as finite.